The showcase tool opens titrion3.exe with a document and saves pictures of its windows. With a report path it saves one picture of the graph window, and that picture only ever shows the E'' view. The graph window now has E, E' and E'' views, chosen with keys 1, 2 and 3. The E and E' views should get pictures too, so the documentation and review material show all three views. Given two more picture paths after the graph picture, the tool should save the E and E' views to them. After it finishes, the application's saved view setting must still be E''.

Today main accepts three or four arguments. It saves the shown window to argv[argc - 1], then closes the program with IDCANCEL. It reports failure with that same name. With four arguments, argv[2] is the report, argv[3] is the graph picture, and the window shown is the graph in its E'' view. I need a six-argument form in which argv[4] and argv[5] are the E and E' pictures. Once argc can be 6, argv[argc - 1] no longer points at the first picture. So the first save must pick argv[2] when argc is 3 and argv[3] otherwise. The final message can no longer name a single file, so it becomes a general "could not save the pictures".

To switch views I send WM_CHAR '1' and then '2' to the graph window, the same keys a user presses. After each key I call p.Sync(), force a RedrawWindow with RDW_UPDATENOW, sync again, and only then capture. Otherwise the bitmap could show the previous view. The graph code keeps the last view chosen as the setting, and the end-to-end test checks graph_view=1 in the ini after keys 1 and 2. That means leaving the window on E' would change the saved setting. So a third key, '3', goes out before IDCANCEL. That one needs no redraw or picture, which is why the loop breaks at view 2. Each save is combined with &&, so a single failure fails the whole run, but the program still closes cleanly.

Usage text can stay as it is, since the counts are checked separately. The makefile rule for pictures probably needs the two extra paths, which still needs a look. A check should confirm that all three bitmaps exist and differ. It should also confirm that the ini still holds graph_view=2 afterwards.